Opening a grade book with many columns is slow because of how the columns in the server's reply are read. For each column record, the reader searches every column of every group to find an existing match, so the cost grows quadratically with the size of the book. Reading the column list should take time roughly linear in the number of columns. It must still match the same existing column as today, and a column created during the read must be found again if the reply repeats its ID.

Right now TVisToets_ReadList::JSONToObject calls scorelon.Groepen().FindToetsByID(id) for every record in the reply. That presumably walks all groups and all their columns each time, so a book with many columns does quadratic work on open. The marks reader already solves the same problem with an IDIndex in BuildIndex. I'll do the same here: a byID_ member of IDIndex<model::TBaseToets>, declared in the header with a forward declaration of TBaseToets. In ExecuteREST, before the base read, I Reset it and fill it by walking Scorelon().Groepen() and each group's Toetsen() in order.

AddIfAbsent keeps the first column of a given ID in group order, which is presumably the one FindToetsByID returns today, so matching does not change. A column made by CreateToets also has to go into the index. Otherwise a second record with the same ID in the reply would create a duplicate, where FindToetsByID would probably have found the new column. A test should pin down three things: an existing column is updated rather than duplicated, a duplicated ID between groups resolves to the first group's column, and a repeated new ID in one reply creates only one column.